When the rooms dialog opens on a data set whose room slots would fill much of the store, the user gets a capacity notice ("if 75% of the capacity is used") before the question about room assignments and empty slots. Today that notice is asked again every time the dialog opens in the same session, even after the user has answered it. It should be offered once. If accepted, later openings go straight to the capacity question. If declined, the notice is not shown again.

The dialog state is built from the data set, the project, and a RoomsDialogMemory that probably lives for the session. Opening a large data set raises two questions in order. First comes the notice about what happens when 75% of capacity is used. Then comes the question that sums up room assignments plus empty slots. My reading is that the answer to the first question is not stored in the memory, so every new RoomsDialogState asks it again. I need to check how open() reaches the notice today.

My plan is to record in RoomsDialogMemory that the notice has been offered, and what the answer was. open() then skips the notice once it has been offered, whatever the answer. After a Yes, later openings move straight to the slots question. After a No, later openings stay silent about the notice. Whether a No also quietly skips the capacity question should follow the existing flow. In the test, the declined memory opens twice with no further questions, so I have to confirm that the No path really asks nothing more. Keeping this in the memory, rather than in the data set or as a global, means each session and each memory object tracks its own answer.

The test needs a fixture large enough to cross the threshold. It uses 19 events, each placed in all 450 cells of a ten-week calendar, which gives 8550 slots. The first opening expects both questions and 8550 lines. A second state on the same memory expects only the slots question. A fresh memory that declines the notice then opens twice and gets exactly one prompt in total.